The display window and the signal window each carry their own copy of the same picture handling. That copy provides a "Save Picture…" action and a "Copy Picture" action with the standard shortcuts, a save dialog that does not block, and a warning box when saving fails. The two copies differ only in the default file name and in which image they use. Any fix or tweak to this behaviour has to be made twice, and the two can drift apart. I want one shared implementation behind both windows. What users see must stay exactly as it is now, including the default names bhsim.png and signal.png.

Today DisplayWindow builds two QActions in its private addPictureActions. The save action has the Save shortcut and opens askWhereToSave. The copy action has the Copy shortcut and puts canvasImage(display_) on the clipboard. Both actions are added to the window, and useActionsMenu(this) is called. askWhereToSave opens a QFileDialog with WA_DeleteOnClose through open() rather than exec(), so a run keeps integrating while the user chooses. The dialog defaults to a .png suffix and is wired to savePicture. savePicture calls savePng. On an error it opens a QMessageBox named "saveFailed" with the window title and a "not saved to %1: %2" text, and it returns false. SignalWindow repeats all of this word for word, using picture() and "signal.png".

I will move the common parts into free helpers. One is addPictureActions(widget, defaultName, imageFn, saveFn). The other is savePictureOrSay(widget, image, path), which does the savePng call and shows the warning box. Each window keeps only what differs between them. Passing the image as a callable matters. For SignalWindow, picture() redraws if changed_ is set, so the image has to be taken when the action fires, not when the window is built. Passing saveFn instead of hard-wiring savePng keeps each window's public savePicture as the single entry point, which tests probably call directly. I will keep savePicture public and its doc comments unchanged, and drop copyPicture, askWhereToSave and the private addPictureActions from both headers. The Qt includes for QAction, QClipboard, QFileDialog, QGuiApplication and QMessageBox move out of the window sources.

The lambdas capture this. The actions and the dialog are parented to the widget, so they cannot outlive it. The helper's header needs to be included where useActionsMenu already comes from; I still need to check which header that is. Anything else that calls copyPicture, such as tests, needs to be checked and moved to triggering the action.

Tests should pin down several things. Each window still has two actions with the Save and Copy shortcuts. Triggering copy puts the expected image on the clipboard, and for the signal window that image includes pending samples. Saving to an unwritable path returns false and leaves a box named "saveFailed" parented to the window. The dialog opens with the right default name.